When an output folder is given and it does not exist yet, the conversion does not create it. The run then presumably fails late, or with an unclear error, when the result is written. The wanted outcome is that the folder is made if missing and an existing one is accepted. If it cannot be made, the user should get a clear message naming the folder and the reason, and the run should end as failed before any conversion work starts.

Today RunConversion applies the start options, picks the input, and passes OutputFor's path straight to ConvertPicture. Nothing makes sure that options.output_dir exists, so a missing folder probably shows up only when the write fails, and that is well after the expensive work. I want the folder made right after the input is chosen and before converting. Doing it then means a cancelled dialog or a usage error leaves nothing on disk.

I plan a single mkdir with mode 0777 and let the umask narrow it. I treat success or EEXIST as fine and any other errno as a failure. I am not doing a recursive create, so a missing parent folder is reported with strerror rather than built. The message uses DisplayName and goes through ui.ShowMessage, and the run returns kExitFailed. One caveat is that EEXIST also covers a plain file with that name. That case still fails later, so it needs a look. Tests should pin down three things: a new folder gets created, an existing one passes, and an uncreatable path gives the message and kExitFailed.